Today, when a file is queued for sending and then overwritten before its bytes go out, the sender still sends it if the modification time was put back afterwards. That happens with touch -r, cp -p, or rsync -t --inplace. The receiver then gets content that differs from what was announced. A file edited this way should be refused as changed, like any other edit after staging.

Right now `makeEntry` records a `SourceFile::Identity` for each file from its stat: device, inode, size and mtime. `SendRun` later opens each file through `SourceFile` with that identity, and `SourceFile` rejects the file if those fields differ. mtime can be set by users, so an in-place rewrite that keeps the same length and restores the old mtime passes the check. The fix is to also capture the inode change time. ctime moves on every write and cannot be set back by the user. I'm replacing `Identity` with a `Snapshot` that holds a shared `FileIdentity` (device plus inode, compared as one value) along with size, `modified` and `changed`. `matches` now requires both timestamps to be equal to the nanosecond. I'm adding a `sameTime` helper so the two comparisons read the same way.

The catch is that ctime also moves on chmod, chown, link-count changes and some metadata edits. Those will now show up as "changed" even when the bytes are the same. I accept that, because refusing an unchanged file is better than sending a wrong one. The shrank check still fires first when the file is the same one and now shorter. In this file the changes are the field rename to `described` and passing it through. Other uses of `Identity` elsewhere probably need the same update. Tests should rewrite a staged file at the same size, restore its mtime with utimensat, and confirm the open fails with a changed error. They should also confirm that an untouched file still opens.